When the server sheds load, it picks a connection to refuse while that connection still looks idle. The close runs later, and by then the connection's request may already have been admitted or upgraded to a WebSocket. In that case the connection is still dropped, which cuts off work that was accepted. Refusal should only close connections that are still unadmitted when the close actually runs.

Right now `refuse()` posts a lambda to `stream_.get_executor()` that calls `close()` with no further check. `refuse()` is probably called when the connection is chosen as a victim from the shared unadmitted list. Between that choice and the moment the posted handler runs, the connection's own strand can move on. `write()` can see `r.admitted` and unlist the connection, or a 101 response can call `upgrade()`. Either way the deferred close still fires and kills a request that is now legitimate. Unlisting cannot stop a close that is already queued.

I'll record admission in a new `admitted_` flag, set in `write()` next to the existing `unlist`. The posted handler will return early if `admitted_` or `upgraded_` is set. Because the check and the writes both run on the connection's executor, no lock is needed. I'll also post through `timer_.get_executor()`, because `stream_` may be moved into a WebSocket on upgrade and would then be the wrong object to ask for an executor. Tests should cover two cases: a refuse that races with admission leaves the connection open and its response delivered, and a refuse that races with an upgrade leaves the WebSocket open.